When a window is dragged, the mouse pointer can leave the primary display's work area, so the window can be dragged off-screen or under the taskbar. The pointer should stay inside the work area for the length of a drag and be freed afterwards.

The utility class holds small static helpers, such as option path handling and the computer folder's class id, but nothing that constrains the pointer. The drag code therefore lets the cursor go anywhere, and the window follows it out of the usable area. I want a start and stop pair, clipCursorToWorkArea and releaseCursorClip, that the drag code probably calls on press and release. I also want isCursorClipped, so callers and tests can check the state without asking the OS. Failures from the platform clip call are ignored, because a drag should not break just because the pointer could not be confined.

The work area comes from the primary display's available geometry, returned as a QRect, so this header now includes QRect. setWorkAreaForTest overrides that rectangle so tests do not depend on the real screen. A test should pin down that clipping sets the flag, that release clears it, and that repeated release is harmless. It should also check that workArea returns the override. These live in the widget kit library, orva_client_widgets, so that library's build needs the new source.